When the pump delivers parsed data to a native data callback, such as the conversion run's, it still builds a full SigframeData block for every kept batch. That means pool allocations, copied channel lists and MAC text, all for a consumer that only reads the block and drops it. Native consumers should read kept batches in place. Python callbacks must still get the same list of Sigframe objects they get today.

Today NativeDataCallback::Blocks is a span of shared_ptr<SigframeData>, so the pump has to make a pooled block for every batch before a native deliver runs. A kept batch has fieldsInto and samplesInto called on it, and the pool hands over samples, even though ConversionRun::onBlocks only reads fields to write rows. I want Blocks to be a span of BlockView instead. A kept batch can then give a view over its own record, and a block that really was built can be viewed too. For that, checkAsDecoded, writeParsedRow and the row helpers must take a BlockView, and KeptBatch needs view() and sampleCount(). I'd rather not keep two delivery paths, shared_ptr for some consumers and views for others. A single view type covers both.

The pump also has to know, before it prepares an item, whether the current callback is native. If it asks through nativeDataCallback on every item, it re-inspects the callback each time. So I'm routing writes to _on_data_callback through a setter that can record this under the interpreter lock. That setter needs to be exported from this header, and the binding must call it.

One edge case is pool accounting. A view takes no block and no samples, but a rebuild would have taken both. The pool should give up that same share, so its counts match what a rebuild would leave.

Another is validation. A view must still get the refusals a decode would raise, meaning invalid MAC UTF-8 and unknown kinds. A Python callback on a view item still has to get real blocks, built at that point.

Tests should pin down four things. Native and Python callbacks get identical rows. Refused batches are logged and left out. Pool counts are the same either way. Swapping the callback between native and Python takes effect on the next item.